Mode, filter and duplex values are passed around as bare integers everywhere: the state defaults, the CI-V mode and filter encoding and decoding, the name tables and the memory-file parser. A reader has to know that 4 means AM, 0 means "-" and 2 means DUP+, and those meanings live only in scattered comments that can drift from the code. Give these values names, used consistently wherever they are set or compared, without changing any numeric value, table order or wire byte, so the code is readable and stays in step with itself.

Right now RadioStateValues sets CurMode and LastMode to 4 with an "AM" comment, CurFilter and LastFilter to 0 with a "0 '-', 1 'N', 2 'W'" comment, and Dup to 0 with "0 simplex, 1 DUP-, 2 DUP+". The same numbers show up raw in the CI-V code. FilterRowOf switches on 0..6, CivModeByte bounds-checks against 9, CivDecodeMode maps bytes to 0..8, and CivBuildWriteMemory checks for mode 3 and dup 1 or 2. The name tables are sized 10 and 3, ModeNameToIndex falls back to 4, and the DUP tag parser yields 0, 1 or 2. Each place carries the encoding on its own.

I'll put the named values in this header next to RadioStateValues, since everything that uses them already includes it. The order has to match ModeNames exactly: USB, LSB, FM, FMW, AM, CW, RTTY, CW-R, RTTY-R, SKI. I'll make them plain enums with an int32_t underlying type rather than enum class. The fields stay int32_t and are compared and indexed against ints (bytes[mode], filterCodes[row * 3 + filter]), so scoped enums would need casts everywhere and make the code noisier. SKI has no CI-V byte, so it works as the count bound: CivModeByte's table becomes bytes[MODE_SKI], and ModeNames is sized MODE_SKI + 1. FilterNames is sized FILTER_WIDE + 1 the same way. The header's extern declarations have to match, and ChannelData's defaults switch to the names too.

No value may change, so a test should pin the current behaviour. CivModeByte for every mode gives the same bytes, and SKI or anything out of range gives -1. CivDecodeMode round-trips bytes 0x00–0x08, with unknown bytes still going to USB. The DUP parser still maps "-", "+" and empty. An unknown mode name still gives AM. The struct defaults stay AM, normal filter and simplex.